The status bar always shows the project's coordinate system on the right. When there is none, it still reads "Sans système de coordonnées", which wastes space for nothing. When a system's name is long, it can take over the bar. The label should show only when a system is set. Its width should stay bounded, and the full name should remain reachable.

Right now `affiche_systeme` always sets text on `etiquette_systeme`. It shows "Système : " plus the name from `sig::nom_systeme`, or "Sans système de coordonnées" when that name is empty. The label never hides, and nothing caps its width, so a long system name grows the status bar's last panel. I hide the label when the name is empty, as well as emptying its text. An empty but visible QLabel may still hold a slot in the panel, and hiding it also says plainly that nothing is there. For long names I elide in the middle to a fixed pixel width, kept in a small named constant. Middle elision keeps both the start of the name and the trailing EPSG code. The full text goes into the tooltip.

The tests have to change. The scan test should check `isHidden()` matches the absence of a system, and compare the text only when there is one. The system test helper should return an empty string while the label is hidden. Its old "Sans système" expectations become an empty string. The Lambert-93 name probably fits within 320 pixels, so its text comparison stays exact. A test with an over-long name could also check the elided text and the tooltip.